The text that lists a report's totals and summary lines, one "caption value" line per total and then each note, is written out twice: once in the report command and again, word for word, in the stream test. If one copy changes, the test would check against its own rule instead of what the command prints. The format should have a single shared definition that both the command and the test use.

Right now CmdReport has a file-local totalsText that joins each ReportTotal's caption and text with a space and ends the line, then adds each note on its own line. It passes that helper both as the lambda to StreamReportResult on the streaming path and to WriteReportResult on the normal path. TestReportStream has its own copy of the same helper in an anonymous namespace and uses it to build the expected standard output for csv and xlsx and the expected file contents for table. These copies only match because they happen to be the same today.

I'll move the function next to ReportHeading as ReportTotalsText, declare it in the header with the comment about comparisons and summary lines, and delete both local copies. The signature already fits the callback StreamReportResult expects, since the old lambda only forwarded the document, so I can pass the function by name. Output stays byte-for-byte the same. The test keeps its three comparisons but now calls the shared function, so it checks that both the streamed and the buffered paths print what the library defines.